The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Each file should state that the project is under GPL-3.0-or-later, in a machine-readable form at the very top. The project's formatting should also be applied consistently, this file included.

Today this file opens directly with its include of "abt02/program_icon.h". Many other files in the project are in the same state: some open with a descriptive comment, some with #pragma once, some with includes. I want the same one-line SPDX identifier, "GPL-3.0-or-later", as the first line of every source and header file. It goes above any descriptive comment or #pragma once, so tools that scan the first line find it and the existing comments stay where they are. An SPDX tag is preferable to pasting the full licence header, because it is short, uniform and machine-checkable. Nothing else in the code needs to change for this.

The other change in this file is the heart bitmap in DrawHeart. The formatter packs its eight row strings onto one line inside the same initializer. The strings, their order and the trailing comma all stay the same, so the loops over rows[r] draw the same picture. No behaviour changes, and existing icon tests should still pass. A check that every file begins with the SPDX line could guard this.